Rerunning an installation over plug-ins and factory presets that are already in place rebuilds them from scratch every time, even when they are exactly what the package holds. That wastes time on warm reruns of large catalogues and needlessly churns installed files. A rerun should leave an intact installed copy untouched. It should still fully rebuild any copy that differs from the package in any file's bytes or length, mode, symbolic link or extra item. Factory presets should count as intact even after the start-up has relaxed the data folder's permissions. Any staging left-overs should still be cleaned up.

Today the plug-in installation replaces the bundle whole on every run. The preset task goes straight from awaitPackage to a deletePath command on presetsFolder_ and then unpacks again. So a rerun with nothing to do still deletes and rewrites every file. For a catalogue of hundreds of small plug-ins, the warm run then does far more work than fetching a few 304 answers. The benchmark now sets that warm run against curl's conditional requests alone, which probably makes this cost visible.

The fix is to ask, before touching the installed copy, whether it already matches the package, and to return done if it does. The preset task gets this through a check in a new InstalledCopyCheck header, installedCopyMatches, called with the local package path, an empty prefix, the target folder and a flag. I would rather compare the copy against the archive itself than trust a timestamp or the ETag. A package that has not changed says nothing about whether someone edited, truncated or re-moded the installed files. The zip entry handling that the extractor already uses, now split out into ZipEntries, should let the check read the same names, modes and link targets that an extraction would write.

The comparison has to be strict in every direction. Matching sizes are not enough: one flipped bit in a same-size file must count as a difference, so the bytes need comparing, with the size check only as a fast way out. A file that differs in mode, one that is missing, an extra file, and even an extra empty folder must all cause a rebuild. Symbolic links need lstat rather than stat. A link pointing at another target differs, and so does a real folder standing where the package has a link, as with the Resources link in a framework. Following links would hide both cases.

Presets raise a special case. The start-up relaxes permissions across the data folder, so installed presets carry relaxed modes that no package entry has. The flag on the check, set to true for presets, probably tells it to accept those modes. Without it, every run after a start-up would rebuild the presets. AU presets get moved out of the folder after install, so the check will never match there, and the task falls through to a full reinstall as before. The plug-in tasks need the same early exit. Even when the bundle is kept, whatever sits in the staging folder must still be removed, so nothing stray is left beside the bundle.

The test should use the inode of Info.plist to stand for "untouched". After an intact rerun, with a stray file planted in the rerun's staging path, the inode must stay the same and the VST3 folder must hold only EchoLane.vst3. Then, for each kind of difference, I apply the change, rerun, and check two things: the bundle again matches the served package, and the inode has changed, so the copy really was rebuilt. SCOPED_TRACE names the failing case.

For presets, the test installs them, relaxes the folder with relaxPermissionsRecursive and reruns. Init.cvlpreset must keep its inode and its 0777 mode. Adding Old.cvlpreset must then force a rebuild that leaves exactly Bass, Init.cvlpreset and Pads.